The analysis now delivers rankings of the lines it passed, but this report view keeps no copy of them and does not hand them on to the view it wraps. Callers and tests therefore cannot check the rankings after a pass, and the wrapped on-screen view never receives them. Both should see them, even when a line stops the pass.

This view records what an analysis reports: pane contents, boxes, the bar counts of charts that were drawn, and the number of the line that stopped the pass. It also mirrors calls to the view it wraps, `shown_`. The result interface now has a `rankingsReady` callback that carries a shared pointer to immutable `analysis::Rankings`. So this class has to override it. Otherwise it either fails to build or drops the data. I keep the pointer in a `rankings_` member and expose it through a const-reference accessor, which stays null when no rankings arrived. Sharing the pointer, not copying the tables, is cheap, and both consumers see the same object. In the override I copy the pointer into the member first and only then move it on to `shown_`, when there is one. Moving first would leave the member empty.

The accessor's comment promises rankings even when a line stops the pass. That depends on the analysis calling `rankingsReady` on that path too, which I still need to confirm. A test should pin down three things. The accessor is null before any analysis. It holds the same object that the wrapped view receives. After a pass that a bad line stops, it is set alongside `errorLine()`.